A person's SQL can still tie up the program. The guard on their statements counts only engine steps, so a statement with few but slow steps can run for a long time. During that time it holds the central file, and every branch's save waits behind it. Esc is only noticed every couple of hundred thousand steps. Growth is counted per console session, script or synchronisation rather than across the whole program run, so separate sessions each start a fresh allowance. The wanted behaviour has three parts. Every statement should end within a time bound, well inside the 30 s other terminals wait. A cancel should take effect promptly. A file's growth should be bounded per day across all of a person's statements.

Today UserSqlGuard stops a person's statement on three grounds. The first is a step count above `steps`. The second is growth past the larger of `growthBytes` and the file's size as the UserSqlSession began. The third is Esc, which is seen only when the progress handler serves the window. That happens once `steps_ - lastServed_` reaches 200,000. UserSqlSession is a plain map from path to the first size seen, created per console session, script or sync; the sync code builds its own `sesion` for each script. The engine's length limits, 100,000 for a value and for the SQL text, are hard-coded in kLimits. The header comment leans on them to keep each function call short.

The weakness is that steps are not time. A statement of few steps, each a slow call, can hold the central file far longer than a second. Other terminals wait 30 s for a busy file, and every branch's save is blocked in the meantime. Checking the cancel only every 200k steps has the same flaw: Esc has to wait for a step milestone. Growth counted per session lets a person spread growth over many sessions without limit.

So I am adding a QElapsedTimer `clock_` that starts with the guard, plus a `deadlineMs` bound of 5,000 ms. On every progress call, which comes every kProgressEvery steps, the handler checks the cancel and then the clock. Exceeding the deadline sets a new Stop::Time. Window serving moves from a step count to the clock as well, every kServeEveryMs, so `lastServed_` becomes milliseconds on `clock_`. Stop::Growth goes away as a progress stop. Growth shows up as the page-limit failure, and `explain()` can record it in a mutable `full_`, so `stopped()` covers a step, time, cancel or growth stop. A plain deadline alone would not help if one function call ran for seconds between handler calls. That is why the functions whose cost grows with the product of their arguments' lengths have to be made linear or bounded in boundedfunctions.cpp. The LIKE pattern limit stays at 100 as kLikePattern.

The value and text lengths move into UserSqlBounds as `valueBytes` (100,000) and `textBytes` (1,000,000), so tests can lower them along with the other bounds. Refusing a text that is too long should happen before preparing, with the program's own words. I am adding a static `textTooLong(sql)` for that, and callers probably need to use it. `explain()` also has to rewrite refusals from these bounds (value length, pattern length, a bounded function) to code 0 in the person's words. The `stopped()` accessor lets callers tell a stop from a refusal.

UserSqlSession becomes per day and program-wide. Each entry holds a QDate and a byte count. When the day changes, the start resets to `now`. Keys go through `detail::canonicalPath` so that two spellings of one file share an entry. A static `program()` gives the single instance, and tests may still keep their own. The sync code's per-script session loop is being reworked, and the other callers that make their own session probably need to move to `program()`. The engine-message translations also gain transaction, JSON and other messages, since these statements will now surface more of them.

Tests should pin down the following. A lowered `deadlineMs` stops a slow statement with Stop::Time and a rewritten message. A cancel that is already set stops a statement at the first progress call. A text longer than `textBytes` is refused without running. Growth is counted across two guards sharing a session on the same day, and resets on a new day. Different spellings of a path share one start.